The status report prints the cooler firmware as a bare integer, which is hard for users to read and compare with published firmware releases. It should show the firmware in the same readable version form the program uses elsewhere, and still say "not read yet" when no version is known.

StatusText takes feed.LastFirmwareVersion() and, when the value is negative, prints "not read yet". Otherwise it passes the raw int through std::to_string. The feed now fills the version more often. RefreshDevices sets firmwareVersion_ from the first cooler, and the feed worker notes the firmware it reads before handing a firmware check to the update worker. As a result, the status report will show a real number much more often, and that number is the device's encoded value rather than a version a person recognises.

I would rather not write a second formatter here. I will include app/feed_events.h and call FirmwareVersionText there, so the status text and the update messages cannot drift apart. The negative check stays exactly as it is. An empty cooler list still gives -1 and therefore "not read yet".

A test should cover two cases. For a known version, the status line should match FirmwareVersionText's output. For -1, it should keep the "not read yet" text.